Some lines in the plan-field handling run past the project's column limit. In PlanFields, the whole-number check's throw sits on one long line, and the returned field list is packed two lines deep. These lines should be brought into the same formatted shape as the rest of the code so that formatter checks pass and diffs stay clean. Behaviour must not change.

PlanFields builds its seven Variants from the request: type, klass, begin, end, content, alert and place. The integer lambda throws BadInput when the text is neither a positive integer nor "0", and it does this on the same line as the condition. That line is too long for the column limit the other files follow. The return statement also crams the brace-init list onto two lines by hand, where the formatter wants one element per line once the list cannot fit on one. Other files are getting the same kind of formatter reflow, so this is probably one pass across the tree and not a logic fix.

I move the throw onto its own line under the if, without braces, to match how KnownPerson is being laid out. I put each return element on its own line, in the same order. The order matters because callers depend on the positions. No messages, conditions or values change, so existing tests should still pass without edits. Running the formatter afterwards should show nothing left to change.